The desorption report window cannot be driven the same way as the TP and titration windows. Each window fills, edits and reads back its fields in its own way. The report tool can therefore drift from what the window shows. The desorption window should describe its fields as one form: which fields the operator edits, which take their text back, and what texts it shows. It must behave exactly as it does today.

Today the desorption code has two pieces. desorptionTexts and desorptionResultTexts produce the field texts. desorptionFieldChanged stores a changed field and returns the recomputed results. Nothing states which control numbers the operator may type into, or which ones are read back on "确定". The TP window is getting a ReportForm made of texts, field-changed, editable and takes-text-back callbacks. Titration gets one too, and the shared header fields now come from report_field. Desorption needs the same shape so callers can treat all three windows alike.

I'll build the form from the existing functions rather than write a new reader. The form texts are the input texts followed by the result texts. The editable fields are heading, sample name, weight, tester, year, month, day and desorption temperature. The area is not typed, but its text is stored back as well. That keeps the area as the whole number its field shows. The total and per-gram values are computed, so they are neither editable nor read back. A test should check that editing weight or the area updates the total, and that reading back leaves the titration-only fields untouched.